The median filter has a fast path for small windows that sorts each column once and reuses the sorted columns across neighbouring windows. Today it covers only 2×2, 3×3 and 5×5 windows. A 6×6 window falls back to the slower general path, although it is just as common a choice. I want 6×6 handled by the same fast path. Its output must match the reference median exactly: for an even window that means the lower of the two middle values, the 18th of 36. It must also stay correct for rows longer than one processing segment and for pictures full of tied values.

SmallWindowMedians works through a row in segments of kSegment = 2048 bytes so the sorted columns stay in the first-level cache. For each n it handles, it first sorts every column of n bytes across rows[0..n-1] into n planes. It then reads, for each output byte i, the n sorted columns at offsets i, i + 3, ..., i + 3(n - 1) and combines them with a median network. Handles() accepts only 2, 3 and 5, so 6 goes to the general path. The reason is simply that no 6×6 networks exist yet. In median_networks I am adding Sort6, a twelve-exchange sort of six. I am also adding MedianOfSortedColumns6, which sorts the rows of the rank matrix as well, discards the entries that provably lie above or below the lower median, and merges the remaining runs to pick the 10th.

On this side, the change mirrors Run5. Run6 sorts columns over count + 15 bytes, because the last window's sixth column begins 15 bytes past its first. It then loads a 6×6 rank block per lane and stores the network's result. I could sort all 36 values per window instead, but that throws away the column reuse that makes this class worth having. Widening Run5 into a generic loop over n also looks possible, but the fixed, fully unrolled shapes are what let the compiler keep everything in registers, so I follow the existing one-function-per-size pattern. Run dispatches on n_ to each Run function, and I add a case for 6 there.

Several fixed sizes depend on the largest n. The planes are kSegment + 12 bytes long today, which covers the 12-byte reach of n = 5. With n = 6 the column sort writes up to offset count + 15, so kPlane has to become kSegment + 15. Otherwise the last segment's sort would write past its plane into the next one, or past the buffer for the final plane. The segmentRows array in Run is sized 5 and has to become 6. In HistogramMedianFilter, the array of source row indices filled for k < n is also sized 5. It probably feeds this fast path, so it becomes 6 too. I should check whether anything else is sized to the old maximum. I also need to confirm that the padded source rows give at least 15 readable bytes past each segment's count. A window of six pixels spans 18 bytes, so a properly padded row should supply exactly that.

The edge cases are the segment boundaries and ties. A row longer than 2048 bytes exercises the start offsets of a segment and the widened plane tail. Values with many repeats test that the lower-median choice holds when the middle entries are equal. The number of bytes remaining in the segment usually won't be a multiple of the lane width, so ForLanes ends on an overlapping block, and count + 15 has to stay within what the planes and source rows allow.

For tests, the network itself can be checked exhaustively with the 0/1 principle. That means Sort6 on all 64 binary inputs, and MedianOfSortedColumns6 on every combination of sorted 0/1 columns: each column is just a count of ones from 0 to 6, giving 7^6 cases, where the result must be 1 exactly when 19 or more entries are 1. At the filter level, a test should compare n in {2, 3, 5, 6} against the naive reference on pictures wider than one segment. One picture should be noise and one coarsely quantised so it is full of ties.